On the caption page, the caption font's height is treated as the font's pixel (em) size. The processor instead sizes a caption by its character cell, which is ascent plus descent. As a result, the default caption font and any caption loaded from an output record draw taller than their rectangle: descenders such as "jpgy" and accents fall outside it. This happens both with the default "Arial" bold at 32 and with record heights like 20, 36 or 96. What is wanted is for the rendered text to lie wholly inside the caption's width and height.

Right now ResetDefaults builds an "Arial" bold font with a pixel size of 32, turns off antialiasing, and applies it. OnAdvanced builds the same font with pixel size 32 but never sets NoAntialias. LoadOutputCaption copies captionFont_, calls setPixelSize with the height edit's value, and applies that. In all three places the height is used as the em size. A font's cell runs about an eighth taller than its em, so at those sizes the ascent plus descent goes past the caption rectangle and the ink spills out.

The fix is to treat a positive height the way the classic font-height convention does, as the cell height. I need a shared helper, CaptionFontWithHeight, next to CaptionRenderFont. It starts at the requested size and steps the pixel size down until the render font's QFontMetrics height fits. It also accepts a negative height, meaning the em size directly, and zero, meaning leave the size alone. The size is capped at a sane maximum. I measure through CaptionRenderFont so the metrics match the non-antialiased font that is actually drawn. Shrinking the font is better than enlarging the rectangle, because the rectangle comes from the device record and must stay as it is.

On this page, a small DefaultCaptionFont function builds the Arial bold font with NoAntialias and a SansSerif hint, then sizes it to a 32-pixel cell. ResetDefaults and OnAdvanced both use it, which also removes the antialiasing mismatch between those two paths. LoadOutputCaption passes the height edit's value through the helper and leaves the height field itself untouched, so the record's value still round-trips.

Tests can no longer expect pixelSize to equal 40 or 32. They should check that the metrics height fits within the value and that one pixel larger would not fit. For the default font it is enough to check that the height fits 32 and the pixel size stays above 24. A rendering test should draw the text on a larger canvas and require all ink to lie inside the rectangle. It should cover the default font and loaded sizes such as 140×36, 180×36, 600×20 and 400×96, using text with descenders.